Loading records has three problems. A record followed by a very long run of CONTINUE records loads far more slowly than its size suggests. A formula whose cached result is text keeps that text in a separate STRING record, which is loaded on its own and dropped when the file is saved, so the file does not come back byte for byte. A second ARRAY, TABLE or screen tip after a record silently replaces the first. Loading should scale with the chain length, formulas should own and write back their text result, and duplicates should be refused. NOTE, EXTERNNAME, SUPBOOK, MULRK, MULBLANK and each kind of plain cell should load as their own record types.

Today `LoadRecord` builds the first record and then reads headers in a loop. Each CONTINUE goes through `record->AppendContinue` on the head record, which probably walks the whole chain to find its end each time. That makes a long chain quadratic. The ARRAY, TABLE and ScreenTip followers are attached without checking whether one is already there, so a second one overwrites the first without any error. For STRING, the loop checks `MayPrecedeString` and then steps back, so the STRING becomes a top-level record of its own. On save it is dropped and the formula writes its own result. That is why the round-trip test expects seven records, and why the saved bytes differ from the input.

For the chain, I'll keep a `tail` pointer and call `AddContinue` on the last piece, then move `tail` to the piece just added. Each CONTINUE then costs constant time. The test helper that builds chains has to switch to the same pattern. Wherever else `AppendContinue` is used still needs a look.

I'll pull the follower handling out of the loop into a small function that reports one of three outcomes. Taken means keep reading further followers. TakenLast means stop without stepping back, because the STRING is always the last follower of a formula. NotTaken means step back and stop. A plain bool can't tell "stop after consuming" apart from "stop and rewind", and getting that wrong would either lose the record after the STRING or read the STRING twice. Duplicate TABLE, ARRAY or screen tip now raises `InvalidRecords`, using the existing getters (`Table()`, `Array()`, `ScreenTip()`).

For STRING, the formula now takes the text through `SetStringResult`. It loads the STRING with `LoadRecord`, so its own CONTINUE records come with it and a long result arrives whole. I also considered leaving STRING as a separate record and letting the sheet pair it up. I rejected that for plain formulas, because the formula and a free-standing record would then both claim the result. The exception is a STRING that follows something other than a formula, such as a shared formula, which `MayPrecedeString` still allows. There I return NotTaken and step back, and the sheet hands it to its formula. Writing back needs `MakeStringRecord`, which splits text at 8224 data bytes per record, so the formula can emit its STRING and CONTINUE records after itself and the round trip matches.

`CreateRecord` also gains cases for NOTE (0x001C), EXTERNNAME (0x0023 and 0x0223), MULRK (0x00BD), MULBLANK (0x00BE) and SUPBOOK (0x01AE). The shared `TCellRecord` case for 0x0201, 0x0203, 0x0205 and 0x027E splits into blank, number, bool/error and RK types, which brings in the cell, notes and references headers. Those classes have to exist with the constructor signature `Make` expects.

The tests should pin down several things. The round-trip test should expect six records, with the formula holding its ARRAY and `GetValue` returning the text "x". `SaveAll` should equal the input stream exactly, and the sum of `TotalSize` should equal the stream length. The formula data should carry 0xFFFF in the result's top word and a stray byte at index 9, to check that unused result bytes are kept. A formula with a 10000-character mixed narrow/wide text should save to exactly `TotalSize`, reload as one record with the same text, and save identically. A record with hundreds of thousands of CONTINUEs should load, size and save fast. Duplicate followers should fail with `InvalidRecords`.